When `serve` runs Veldrana with OSC enabled, the start-up report only says which UDP port OSC is supposed to use. If another program already holds that port, the plug-in can't listen, and nothing in the text or JSON report says so. Users then waste time sending OSC to a port nobody is answering on. The report should tell a listening port apart from one taken by another program, name the port, and give that state in the JSON output as well as the text.

Today `printStart` checks `osc.listening()` and, when it is true, prints "osc       UDP port N (base port … + offset …)" along with where the base port preference lives. The other branch gives the user no reason for the failure. The JSON report carries `offset`, `basePort` and `port` but no word on whether anything is listening. So a clash with another program looks the same as a plug-in that never opened its socket. I want the session to record who owns the computed port. The plan is a `UdpPortOwner` field on `Session`, defaulting to `kNobody`, plus a bounded wait (`kOscOpenLimit`, five seconds) so the plug-in has time to open the port after being told to. Only after that wait do we decide whether the port is ours, someone else's, or unopened.

I'm not adding just a boolean to the JSON, because "not listening" by itself doesn't say why. I'll give both a `listening` boolean and a `state` string, with "listening" and "taken" as two of its values. The text line should say outright "osc       NOT listening: another program holds UDP port N", so anyone reading the console sees the cause. The run should still exit 0. A busy OSC port shouldn't stop audio from being served.

For tests, the existing served-run test should also assert `listening` is true and `state` is "listening". A new test binds a `UdpSocket` holder first and sets the preferences' "OSC Base Port" to one below the holder's port. It passes `--osc-offset 1` so the computed port lands on the held one, then checks both the text line and the JSON: `listening` false, `state` "taken", `port` equal to the holder's port. Runs use `--seconds 0.1`, so the serving stays short, though the port check can still wait up to `kOscOpenLimit` before it decides.